The header comment on the orientation-based sharpening routine underdescribes its work memory. It omits the extra copy of kernel rows kept as window slots for row kernels that read slots, and it never says the work planes are bound to the plane's block reuse scope. Callers budgeting memory need the full picture.

Today the comment lists the work memory as follows. With the split there are two 16-bit planes of the plane's size, for detail and base, plus the blur's 16-bit work plane. There is always a ring of one row of w doubles per kernel row. With a median mode there is the prefilter's 16-bit copy. That list no longer matches the implementation: a row kernel that reads window slots holds those rows a second time, as slots when the block is small enough and as plain rows otherwise. The work planes also now live in the plane's block reuse scope. Someone sizing buffers or reasoning about reuse from this comment would be misled.

I am only updating the comment, and I'm keeping the existing structure. I add the slot/row duplication clause after the ring description and point to sharpen.cpp for the size threshold rather than stating a number. I then note the binding to the reuse scope with a reference to planes.h. The return conditions below stay as they are. I still need to check that sharpen.cpp and planes.h actually use those terms, so the references hold.